Several Impress automation servers in one process can share a single connection to the same office, but the call time limit lives on that shared connection. Whichever server connected or reused it last silently changes how long every other server's calls may wait for the office. Each server should keep its own configured call timeout for all its calls, including those made through the presentations it creates or attaches to, no matter which other servers use the same office.

Today UnoSession stores m_callLimit. It is set when the session is built, and reuse() overwrites it for an existing session. UnoSession::run() uses that stored limit, and only runWithin() takes a limit of its own. ImpressApplication calls run() for Name(), PresentationsAdd() and activePresentation(). ImpressDocument's private run() wrapper also calls the session's run(). All of these therefore wait as long as the last connecting server asked, not as long as their own server was configured for. The release path in endUnusedOffice() already passes m_record->releaseLimit through runWithin(), which shows the fix: the limit belongs to the caller.

I am dropping the stored limit and making the limit a required first argument of run(), with runWithin() folded into it. An optional argument would make it easy to leave a call site unconverted. The server record gains a callLimit, set from the options' callTimeoutMs next to releaseLimit. ImpressApplication passes m_record->callLimit to its runs. ImpressDocument needs the limit too, because it makes calls long after construction. So its constructor takes it, keeps it in m_callLimit and uses it in its run wrapper. finish() keeps its explicit limit. connect() still takes a callLimit, but it now governs only the calls connecting makes. reuse() hands its callLimit to answers(limit) instead of overwriting shared state. m_armedLimit, the limit of the outermost run() under way, still decides nested runs, so an inner run with a different limit does not rearm the watchdog. That needs a look in the run body.

A test should set up two servers with different call timeouts on one office. It should check that a silent office fails each server's call after that server's own limit, and that the second server connecting does not change the first server's limit. It should also check that a presentation's calls follow its server's limit.